Every page allocation or release in the database free space manager takes the header lock, reads the map pages from the file, writes them back at once and re-reads the page counts. That keeps other processes current, but a database file's writer is the only handle that can change the map, because every other handle opens the file read-only. For that writer, all this locking and I/O is wasted on each allocation. The writer should keep its map and counts in memory and write only what changed, as part of its commit.

Today THeaderLock always takes the store's header lock. It keeps copies of the map pages read under that lock in FLockedMapPages and drops them when the outermost lock is released. WriteMapPage writes straight through to the store. The result is that every GetPage or release pays for a lock plus reads and writes of the map pages and counts. That is correct when several writers share the file. But the page manager opens any other handle read-only, so the writer never needs to see changes made by anyone else.

I'll add a sole-writer mode. In it, the kept map pages survive past the lock. Each page also keeps a copy of the bytes the store holds, when that is known, so a page that was written and then restored counts as unchanged. A page created by WriteMapPage without being read first has unknown stored bytes and always counts as changed. The counts get a stored pair too, FStoredTotal and FStoredLastUsed. Flush writes the changed map pages and then the counts, under the store's lock. THeaderLock then locks the store only when asked to write.

Turning the mode off must flush, or pending state is lost. Cutting the file needs care: pages below the new end must be written if needed and those at or past it forgotten, which is what WriteChangedMapPages(limit) is for. The page manager has to call Flush wherever it commits, such as in TruncateDatabase, and also in CloseAfterFailure after discarding changes. GetPageCount reads the header, so it will lag the writer's own allocations until the next commit. That spot probably needs a look. The allocation test should run both with and without the mode. It should check that HasPendingWrites is true before Flush only for the sole writer and false after it, and that the flushed map matches the map a direct writer produces.